The CLI's `patch` and `predownload` commands have no end-to-end tests against the simulator, although the simulator can now serve the patch version, the archive list and the archives, plus the cloud user-info lookup. Tests should cover:

- `patch status` and `patch update` (a plan alone, then with `--wait`), including the text and JSON output and the exit codes for "no game chosen" and an unknown subcommand.
- `predownload once`: its handling when logged out, the next map, nominated maps that are missing from the mirror, and maps that are already installed.

Without these tests, regressions in these user-facing commands would go unnoticed.

This test file drives the CLI as a separate process against the simulator. It covers choosing a game, the map check's JSON rows, downloads of URLs and groups, and a program folder owned by another program. It exercises nothing about the material patch or pre-downloading. The simulator side now registers patch routes that serve a model version, a pifu list of two archives and a cloud user-info endpoint, each scriptable under /test/. The missing piece is CLI-level coverage that uses those routes.

I'm putting the new cases in the existing MapsCliTest fixture rather than a new one. It already gives me ChooseGame, Cli, game_, MapFile and slurp, and the patch lands in the game folder just as maps do. To script the simulator I need the helpers SimReset and SimSet, so I include support/sim_admin.h. While I'm in the include block, I let the formatter's ordering settle where gtest and nlohmann sit. That changes nothing in behaviour.

For the patch test, I start by resetting /test/model_version and /test/pifu. The simulator probably keeps state across tests, and a leftover override would make the expected version meaningless. Before ChooseGame, `patch status` should exit with 1. After it, the JSON status should report "not_installed" and the Chinese caption "材质补丁(未下载)". A plain `patch update` should list two archives and fetch nothing. I pin that down by checking that model_version.ini under csgo/models/player/custom_player/2019x does not exist yet.

With `--wait`, the update should report "installed", local 20240315 and two tasks, the first one installed. The version file should then contain exactly "20240315". A second update should say "无需更新" in text mode and still exit 0. `patch frobnicate` should exit 2, which separates a usage error from a runtime failure.

For pre-download, the logged-out case should exit 1. After logging in as brindle-tester, I script the user-info answer for that steam id with next map awp_lego_2 and nominations 35hp_2 and zz_nowhere. The JSON should then name awp_lego_2 as next_map and list three maps in order. The first is 35hp_2, queued. The second is the one reported "not on the mirror". The third is queued. Only two tasks should exist, because the missing map must not produce a download. Both .bsp files should end up in the maps folder, which shows that "queued" really ran to completion within `once`.

A second text run should mention "already installed". That covers the path where nothing is left to do. At the end I reset /test/userinfo so later tests don't inherit the scripted answer. I'm still unsure whether the reset should sit in a teardown, since a failing ASSERT earlier in that test would skip it. For now I keep it inline and consistent with how the patch test resets state at its start. The exact strings the CLI prints ("无需更新", "already installed", "not on the mirror") have to match what the command implementations emit, and that still needs a look when wiring this up.